Two things in the game engine are wrong. A newly added scene object's node ignores the direction that the level or the server gives it. For its first frames it shows a default facing instead of the one asked for. Also, sendEvent counts a delivery even when the receiver's callback is dropped and never runs. The result should count only deliveries that actually ran.

In addScenObject the new node gets its scene object and then any animation for the image name, but its direction is never set from the object's EP_DIRECTION attribute. So it starts with whatever default the node has until something later sets it. I read the attribute when the node is created, before the animation is applied. getUInt returns an irr::u64, but setDirection takes an irr::u32. A plain cast would wrap a huge value around to a small valid direction. So I clamp it to UINT32_MAX with std::min, which needs <algorithm> and <cstdint>. An out-of-range direction should stay out of range, because a direction an animation lacks shows nothing, not some wrapped-around frame.

In sendEvent, deliveries goes up whenever definesOnEvent is true, and the result of callCallback is ignored. The binding can drop a call: it may be nested too deeply, its module may be set aside, or the frame's script time may be used up. callCallback now returns bool, true when the callback ran, however the run ended. So I count only on true and still drop each receiver afterwards. Tests should check that the node's direction matches the attribute on the first frame, and that a dropped callback is not counted.